Line-oriented searches now run under a scan stop that bounds the bytes they may touch, but finding where a line begins still means scanning back with no lower limit. That can pass over bytes an earlier step already covered, and nothing charges that cost. We need a line-start lookup that stops at a given lower boundary.

The helpers here find line bounds around a position: lineStartBefore for the start of a line and lineEndAt, which returns the first '\n' at or after a position, or the length. Other search paths now split work into windows and charge bytes to a ScanStop. A line-based caller that asks for a line start probably only wants to look back as far as some floor, such as a window start or the end of the previous match. Scanning further wastes work and breaks the budget. Rather than add an extra parameter to lineStartBefore and touch all its callers, I'll add a sibling, lineStartWithin. It runs memrchr over [floor, position) and returns just past the last '\n' it finds, or floor if there is none.

Edge cases: when floor is not below position, I skip memrchr and return floor, which also avoids calling it with a zero or wrapped length. A '\n' at position-1 gives position. A '\n' exactly at floor gives floor+1. memrchr is a GNU extension, so I need to check the includes and the build flags. Tests should pin these cases: an empty range, a range with no newline, a newline at floor, a newline just before floor (it must be ignored), and a newline right before position.